The extra-care fields on the animal form ("Tarif extra", "Minutes extra") accept numbers that don't read. If "12abc" is typed into "Tarif extra" and Save is pressed with the cursor still in it, the text is posted as typed. If "45x" is typed into "Minutes extra" and the user saves from the question shown on leaving, it is posted as 0. Letters typed into similar fields elsewhere are quietly turned into "0" or "0.00" when the field is left, so what the user typed is lost. Values such as "NaN", "Infinity" or "1e308" coming from the service are shown and saved back.

Wanted: a bad number stays as typed, gets a clear message under the field ("Montant invalide" or "Minutes invalides"), blocks the save and keeps the page open. Non-finite values from the service read as empty.

As far as I can tell, the form's number check only runs when a field loses focus. Save pressed while the focus is still in "Tarif extra" skips that check and sends the raw text. The save offered by the leave question goes through a path that probably turns any unparseable minutes into 0. The formatting on leave has the same habit: letters become "0" or "0.00". That hides the mistake and also throws away what the user typed. On the loading side, the parse most likely accepts whatever the number reader accepts, which includes "NaN", "Infinity" and huge exponents. Those then show up in the fields and in "Total prix" and "Total duree", and they go back to the service on the next save.

I want a single reading rule that every save path uses: the Save button, the leave question's "ENREGISTRER", and the format-on-leave step. A value that doesn't read, or isn't finite, or is far outside any sensible range, counts as invalid. When entered by the user, the text stays as typed, the field shows its error text, and no request is sent. When it comes from the service, the same rule makes it read as no value. Patching each path on its own would let them drift apart again, and one path already differs from the others.

Other tests have to follow. The rows that expected "abc" to become "0.00" for "prix sup", or "0" for minutes in "duree", now expect "abc" to stay. For "prix sup", the error text should be set only for that bad case and empty for the good ones. The hostile-load case with "NaN", "Infinity" and "1e308" is still expected to load, not fail. Its JSON is written as escaped strings in place of raw literals, which keeps the same content.

The tests should pin down, for each field through one save route ("Tarif extra" through the Save button, "Minutes extra" through the leave question): the exact message, the text left unchanged, zero calls to updateAnimal_V4.php, and the host still open. They should cover "NaN" and "1e308" as typed input as well as letters. For loading, they should check that the two extra fields come up blank and that neither total contains "NaN" or any spelling of "inf".